The help text for `tarnevo-cli identify` lags behind what the command accepts. It has no mention of the `--strict-ratios` switch, and the parser rejects that switch too. It shows `--element SYM:MIN:MAX` as the only form, although MIN and MAX are optional. It does not list the names `--no-filter` takes. It says nothing of the extra batch fields, the output order, the peaks-file format, charge inference from spacing, or what JSON relative intensities mean. Users have to guess, so the usage text and the example should describe the real behaviour.

Right now the identify descriptor in Calculations() has a usage string showing `--element SYM:MIN:MAX` and `--no-filter NAME`. It says the batch mode takes "the options above, as defaults" and documents only the id, peaks, charge and resolvingPower batch fields. The options table has flags json, orbitrap and all, and nothing else. So a `--strict-ratios` switch cannot be passed at all, and the help promises things it shouldn't, for example that batch lines may override peaks through the command-line defaults.

The cause is simply drift. The engine side supports more than the descriptor advertises. The header now gives a refusal-status mapping (IdentifyRefusalStatus) that separates usage errors from refusals over peaks that do not form one cluster. So the command surface needs to catch up. I'm adding "strict-ratios" to the flags. It has to be a flag, not a value option, because it takes no argument. I'm also spelling out the three filter names, rdbe, ratios and lewis-senior, so users don't have to hunt for them. The element syntax becomes SYM[:MIN[:MAX]], with a note that a missing MAX means as many atoms as fit. The batch line now says "the options above but the peaks". It also lists polarity, adducts, elements, ppm and top as per-line fields, and it promises JSON Lines output in input order. I'm also documenting the peaks-file format (blank, tab, comma or semicolon separators), charge inference with its positive default unless polarity or adducts say otherwise, and that JSON intensities are percent of the base peak. I'm keeping all of this in the usage string rather than adding a separate help section, because that is where the descriptor model already puts per-command documentation.

The example gains `--json` so it shows the structured output. I'm only re-wrapping the valueOptions list, not changing its contents.

Other things need a check: the identify runner must actually read strict-ratios and apply it. The batch parser must honour the newly documented fields and keep output in input order. Tests should pin down that `--strict-ratios` is accepted and not rejected as unknown, that the help text contains the filter names and the optional element form, and that the example command still parses and runs.